Broad name searches are slow and heavy. The result list turns every match into a whole row, building its full path and other texts up front, even though only a screenful is ever drawn. Clicking a column header then sorts the whole list on the UI thread, so the window freezes on large result sets. I want results to cost little until they are shown, and column sorts that keep the window responsive. The list must still show, sort and export exactly the same texts as it does today, down to every cell and every path.

Right now a ResultSet owns a plain vector of FileDataRecord. The name search walks the catalogue, builds each folder path through a per-slice FolderPathCache (using "" to mark a broken chain), drops anything under a "$" folder, and writes out a full record for every match. ResultListModel reads these rows directly. rowAt hands back a pointer into the vector, paths() copies each filePath, appendRows inserts into a copy of the set, and replaceRows swaps in a freshly sorted vector. sortByColumn does its work synchronously, which is why the existing test checks the order straight after calling it.

The cost comes from building rows eagerly. A query like "a" matches a large share of the catalogue, and each match pays for a path string and a record that nobody may ever look at. Sorting that vector on the UI thread then adds a visible stall. My plan is for the set to keep references to catalogue entries and resolve a row's texts only when something asks for them. The set gets size(), row(i), path(i) and appendRows, and rowAt returns an optional by value, because with lazy rows there is no stored record to point into. For the search side, FolderChains records for each folder whether its chain reaches the root and whether any folder in it starts with "$". A NameQuery also keeps a literal piece so a scan index can narrow the candidates first. I prefer this over tuning FolderPathCache, because that cache still builds a string for every matching folder.

Sorts move onto their own thread, and the model emits sorted once the reordered set is ready. That introduces a race. A sort can finish after showSet, replaceSet or appendRows has already put a different set on screen. To handle it, each of those bumps sortGeneration_, and a finished sort whose generation is stale gets thrown away instead of replacing the newer set. replaceRows now takes a whole ResultSet and keeps the stamp and complete flag of the set it replaces.

Some edge cases have to come out the same as with built rows. A broken chain still drops the row. A "$" folder still hides everything beneath it, and that includes a "$" or a broken run in the drive root's own text. A size of -1 still sorts as the largest. Clicking the same column twice still reverses the order, and the path column still refuses to sort. I also want sort order among equal keys to come out the same for lazy and built rows, since the test compares row by row.

Other code has to follow. setOf in this test builds sets through appendRows. The main-window column-click test has to wait for the sorted signal before checking the order. The search tests can share one SearchHarness rather than each defining its own. Any other caller that used rowAt's pointer or touched set->rows directly still needs a look.

For the tests, a sortAndWait helper spies on sorted and waits with a generous timeout. The existing sort test switches to it. A new test builds a random catalogue from a fixed seed and runs SearchFileName and SearchFolderName for "report", "a" and "*.txt". It compares the lazy model against a model built from reference rows, and requires more than 100 rows so the comparison means something. It checks every DisplayRole cell and paths() as found, then again after sorting by name, modified time and size, each column twice so both directions are covered.